Right now the main window waits until the whole style library has been read before it can appear, so with a large library the app seems frozen at launch. The window should open immediately and fill in the list once the library has been read. Until then, the empty-library hint should not flash up. When cloud sync is on, the list should also refuse edits until the first sync has happened.

At the moment the StyleListController constructor connects the model signals and then calls reload(). That goes through session_.store().read and rebuilds the model on the main thread before the window can be shown. My plan is to let the constructor take a choice of first load, immediate or background, with immediate as the default so existing callers and tests behave as they do today. In the background case I would use BackgroundWork: the worker thread calls store().styleCount(), which forces the file to be read, and then it posts reload() back to the main thread. That way the model is only ever touched on the main thread.

The window still needs to tell the difference between "the library is empty" and "the library is not read yet". So reload() will set a loaded_ flag and emit loaded() the first time only, and updateEmptyHint should also check isLoaded(). Separately, refused() should beep and refuse when locked_ is set, and not only while syncInProgress_ reports a sync. This covers the lock that is posted while the app waits for the first cloud sync. For tests, I want to check that an empty library shows the hint only after loaded() fires, and that edits are refused while the list is locked.